When a union is flattened into a sequential struct, the generator keeps its largest member. If two members tie in size on 32-bit, it keeps whichever comes first. That is often a plain integer where a pointer or pointer-sized integer would do, so the struct is too small and misaligned in a 64-bit process. The pick should prefer the member that grows on 64-bit.

Later steps also need to know which flattened members came from a union, with its offset and name prefix, so it can be laid out as an overlapping block. They also need to know which member names were exact repeats, so layout checks against C can tell them apart.

Today `largestMember` walks the union's fields and keeps the first one with the strictly greatest `type->size`. On 32-bit, `int` and `void*` are both 4 bytes, so a union declared with the integer first flattens to the integer. The 64-bit layout then loses 4 bytes and its pointer alignment. I want a tie-breaker rather than a different rule, because size still has to decide first. So I'll add a helper that counts the bytes of pointers and pointer-sized integers in a type, reusing `isPointerSized`. It multiplies through arrays by `count`. For records it sums the fields, or takes their maximum for unions. Missing bodies or array targets count as zero. When sizes and pointer bytes both tie, the earlier field still wins, so existing output only changes where the 64-bit result was wrong.

`appendRecord`'s union branch currently emits the chosen member and forgets it came from a union. I'll note `out.size()` before appending and tag every member produced after that with `inUnion`, `unionOffset` (the union's `base`) and `unionPrefix`. That gives the C# side what it needs to rebuild the overlap at the right place. With nested unions, the outer loop runs last and overwrites the inner tag. Each member ends up pointing at the outermost union, which is probably what a caller emitting one explicit block wants, but I need to check that.

`Member` gains these fields plus `repeated`, so its declaration has to change. The brace initialiser in `append` must become field assignments. In `numberRepeats` I'll keep a case-sensitive set next to the case-insensitive map. `repeated` marks only exact second and later occurrences. Names that differ only in case are still renumbered but not flagged, and the first occurrence is never flagged. The layouts file writes this flag as `*`.

Tests should cover several cases. A union of `int` and `void*` in either order must yield the pointer. A union of `DWORD` and `ULONG_PTR` must yield the latter. Records and arrays that tie in size must pick the one with more pointer bytes. Members from a union must carry its offset and prefix, while sequential members stay untagged. An exact duplicate name must set `repeated` while a case-only variant does not.